Reading a large XPM payload is slower and uses more memory than it needs to. Before splitting into lines, the whole 8-bit text is copied once to UTF-16, and every byte goes through a per-character line-counting check even for texts far below the line limit. I want the same lines and the same "too many lines" error, with less copying and less scanning.

Today TextoParaLinhas cuts the text at the first NUL, then walks it byte by byte counting every LF, every CR not followed by LF, and a last unterminated line. It throws when that count exceeds LINHAS_MAXIMAS and finally calls SetText(AnsiParaTexto(texto)). That makes a full UTF-16 copy of the payload just so TStringList can split it. The exact count costs a branchy pass for every input, even though almost every input is far under the limit. I can cheaply bound the count from above: every CR and LF plus one is never less than the real line count. So I only run the exact loop when that bound exceeds the limit, and the thrown error stays the same.

For the copy, I'm adding an 8-bit splitter on TStringList that converts each line separately through AnsiParaTexto. The reading command should call it too, not just this function. It has to split exactly like SetText. That covers CR, LF and CR LF, stopping at a NUL, and replacing any earlier contents. Tests should check every existing SetText case in the 8-bit form. They should also check that bytes 0x80–0x9F map to their code-page characters across a CR LF break.